Copying a local file is slower than it should be. It goes through small chunks, and it allocates a read buffer even when the kernel does the copying itself. If the process dies mid-copy, a hidden partial file stays in the destination folder for good. I want large files copied at the pace the disk allows, and a killed copy to leave nothing behind where the file system makes that possible. The whole-or-nothing guarantee must stay, and so must the rule that a replaced file keeps its permissions. Tests also need to be able to force the buffered path and small chunks.

Today `copy` creates a hidden `.vandro-copy-*.part` file beside the destination with `O_CREAT | O_EXCL` and moves bytes into it through `ChunkMover`. It fsyncs only when replacing, closes the file, and renames it into place. The `TemporaryFile` destructor unlinks the file unless the rename succeeded. That works while the process lives. A crash or kill skips the destructor, though, and the hidden file stays. The mover also asks `copy_file_range` for just `LocalFileCopy::chunkSize`, 65536 bytes, per call, and it always builds a `std::vector<char>` of that size whether or not it ever reads.

For the leftover-file problem I'll use an unnamed file, opened with `O_TMPFILE` on the folder, when the destination is a new name. Nothing in the folder refers to it until it is complete, and then it is linked to the destination through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. If the process dies, the kernel drops it. Replacing an existing file still needs an atomic rename over the old one, so that case keeps the hidden named file. The same goes for folders whose file system rejects `O_TMPFILE`, or when `/proc/self/fd` is not reachable; I check that once. A failed `O_TMPFILE` open simply falls into the existing named-file loop. I'll call the class `PendingFile` and give it `finish` and `publish` instead of exposing `close` and `renameTo`, because the two kinds of file end differently.

The unnamed path has a race. A file can take the destination name while the copy runs, and then `linkat` fails with EEXIST. I don't want to fail there, and I must not clobber the file either, so I link to a fresh hidden name and fsync it. From then on it takes the replacing path and is renamed over the file. `m_path` stays empty while the file has no name, which tells the destructor there is nothing to unlink. There is a second case: the link succeeds but the final close fails. The name would then point at bytes that may not be whole, so I unlink the destination, restore errno, and report the failure.

For speed I'm raising `chunkSize` to 8 MiB in the header. A read buffer that large would be wasteful, so a separate `bufferSize` of 1 MiB caps it. The buffer is created on first use only, at `min(chunkSize, bufferSize)`, and is left uninitialised because only bytes a read fills are used. `copy_file_range` returning 0 currently always drops to `read`, since some file systems report 0 for files of unknown size. That costs an extra read at the end of every regular file. So I pass the source's `st_size`, count the bytes moved, and treat 0 as the end when the count has reached that size. The size is passed as 0 for empty and non-regular files, where it says nothing. A file that changes while it is copied is still caught by the existing `written != st_size` check.

`Watch` gets `chunkSize` and `inKernel` fields, defaulting to the class constant and true. That lets tests drive the buffered path and small chunks. `ChunkMover` clamps the chunk to at least 1. The header's description of the copy has to change to match the new behaviour.

Tests should pin down several things. A completed copy to a new name leaves no hidden entries in the folder, and neither does a stopped or failed one. A destination that appears mid-copy ends up replaced with the full content. Replacing still keeps permissions. With `inKernel` false and a tiny chunk size, progress arrives per chunk and the bytes match. Empty sources, and sources that grow or shrink during the copy, behave as before.